Backup and restore on a connected database accept folders they should refuse, and some refusals come too late. Restoring from the database's own scratch folder, where the pre-restore state waits, would empty that folder first and lose the data. Restoring from the database folder itself gets as far as copying before it is rolled back. Backing up into another database's scratch folder is allowed. We need every forbidden folder refused up front, before anything is released, with the usual "database folder" message. A restore that cannot release the connection should leave everything untouched. A backup with no open connection should still work. The compaction command's fatal error needs the proper message.

Today the restore path in the DbBackup tests only rejects the database folder itself late. The existing expectation restores from m_strFolder and gets "いくつかのファイルの復元ができなかったため、復元前の状態に戻します。": the connection is released, files are copied, and everything is rolled back. That works, but it is the wrong place to refuse. Nothing covers the scratch folder BupTmp as a restore source. Restoring from it is worse than useless, because preparing a restore empties BupTmp before copying, so the source would be gone. The forbidden-folder check must run before any release. I will pin that down by asserting m_session.m_nReleases does not change, and by expecting the "このフォルダから復元することはできません。" text.

For backups, the refusal list covers this database's folder under another spelling, another database's folder, and the template. A database's scratch folder belongs in the same class, since that database's next restore would wipe it. So Path("branch/BupTmp") joins the queued folders. That adds one more IDOK to the prompt answers, one more forbidden text, and one more folder dialog call, so the "proposes what was typed" check moves to index 5. I am treating the scratch folder as part of the database's protected area. The alternative is a special-case message, but the existing "forbidden" wording already fits, so one rule keeps the messages uniform.

Restoring while an operation is under way, or when the manager refuses to release for some other reason, must also stop before any side effect. I will open a transaction with BeginTransaction and expect the "現在、データベース処理が行われているため復元できません。" text. Then I roll back, force a release result of -2 through m_forcedRelease, and expect the "接続を切ることができません" text. In both cases m_nConnects must stay the same, BupTmp must stay empty, and Items() must still be 3. That proves nothing was saved to the scratch folder, copied or reconnected. The database-folder case is also spelled with a trailing slash, so the path comparison has to normalise before comparing.

There is an edge case in backup when the session is not connected. Today the test releases the connection only to set up the failed-reconnection case. I want the backup to proceed in that state without trying to reconnect. m_nConnects must stay the same and IsConnected stay false. I will use a folder named "café", which code page 932 cannot encode. The backup should still succeed and write QXSelvo.vrz there. But the folder must not be remembered as the next proposal, so Budefdir.dat must not appear. Writing an unencodable name into that file would corrupt the default rather than help. After this I keep the existing -20 reconnection-failure case, which still releases the connection first.

Compaction already has a low-level check: CompactDB on a closed CMakeMsgID returns -100. The command wrapper, CompactDatabase, needs the fatal text the other commands use. I will set m_session.m_pData to the closed object and expect -100. The message must have exactly one line break before "すみやかにアプリケーションを終了してください。", then a blank line, "<詳細>", and the library's error appended. The prompt icon must be MB_ICONSTOP.

Beyond this file, the main frame's database popup probably now routes backup, restore and compaction to these functions. Those frame tests rely on a scripted backup double, and they should still pass. I should check that each refusal message comes from one shared place so the backup and restore wordings stay aligned.